The export tests fail on a machine whose system language is not English. They expect the English wording of the system error, for example "No such file or directory" or "Permission denied". The exported message carries the system's own reason in the system's language, so the tests should expect that text on any locale.

Right now the ExportFile test for a missing folder compares the CreateFailed message against a fixed English tail, "No such file or directory". The window test for a read-only folder does the same with "Permission denied." The code under test probably builds that tail from the operating system's error text. That text follows the locale, so under a localized C library the message no longer matches the English literal, even though the product works correctly.

I will not force an English locale inside the tests, because that would hide what users really see. Instead, each test will build its expected reason from std::strerror with the errno the case should produce: ENOENT for the missing file and EACCES for the locked folder. I will decode it with QString::fromLocal8Bit, since the system returns the text in the local encoding. The surrounding wording stays fixed, including the trailing period in the window message. That keeps pinned down both that the reason comes from the system and the exact framing around it. Both test files need cerrno and cstring.